The sidebar's Overview, X-Ray, Profiles and Dev Clean entries open nothing, because only Explore has a screen behind it. The window's Easy Clean screen and first-run tour are also unavailable. These screens now exist and should be reachable, so users can move through the main sections and see the tour. Activity and Settings can stay empty for now.

Each entry in the kRows table pairs a SidebarSection with a label, a symbol name and a QML source. Overview, X-Ray, Profiles and Dev Clean carry nullptr as their source, and so do kEasyScreen and kTour. The comment says that null means a screen is not built yet, so the shell probably treats those entries as placeholders. The fix is to give each of them its qrc path. Overview, X-Ray and Profiles live under Halvery/Overview. Dev Clean sits under Halvery/Tools next to ExploreView. Easy Clean and the onboarding tour sit at the top of the Halvery prefix. Activity and Settings keep nullptr because their views are not ready. I am not changing the data model, because the null-means-not-built rule already covers the empty sections.

Other work has to land alongside this. Each new QML file must be registered in the resource bundle, or the load will fail at runtime. The new views also need wording that differs by platform. For example, a storageSettings phrase goes into PlatformWords, reading "Apple's storage settings" on macOS and "The system's storage settings" elsewhere, and both forms must work at the start of a sentence. The static_assert that ties the enum values to the Sections constants stays as it is. A test should load every non-null path in kRows, plus kEasyScreen and kTour, and check that each one resolves and creates a component without errors.